A channel's pixel box can have any int height, since GetChannelData accepts any int. When the height is near INT32_MAX or INT32_MIN and a value lies far outside the scale, the y coordinate computation overflows. It should instead stop at the int limits, so extreme boxes still give defined, predictable points.

Height clamps the scaled value h to ±kHeightLimit, replacing NaN with 0 first. It then returns g.sy - static_cast<int>(h). The clamp keeps h itself in range, but g.sy is whatever box height the caller passed. With sy at INT32_MAX or INT32_MIN, subtracting even a bounded h can leave the int range, and that is signed overflow. Lowering kHeightLimit would not help, because any nonzero h can push a limit-valued sy over the edge. Clamping sy on the way in would change the geometry of ordinary boxes. So I do the subtraction in int64_t, where both operands fit with room to spare. I saturate the result at INT32_MAX and INT32_MIN and narrow it only after that. This needs <cstdint>.

The test, in HeightsAndDegenerateScales, pins the edges with one point and a -10..10 scale. Box height INT32_MAX with value -1e9 should give INT32_MAX, and INT32_MIN with -1e9 should give INT32_MIN. INT32_MIN with 1e9 should give INT32_MIN + 1000000. That last case shows that a result still inside the range is left unclamped.